On the athlete home's weekly overview chart, the day points are not always drawn whole. The week's largest day sits at the top of the hour scale and its point is cut off at the plot's top edge. A day without training sits at zero and its point is cut at the bottom edge. Every day's point should appear complete inside the plot, including the extremes. The chart should not gain a large empty band above the top point to get there, because the week should still fill the chart.

The chart plots one point per day of the shown week, with hours on the vertical axis and the scale topped at the week's largest value (`hourTop`). A point centred exactly on the top or bottom of the value range therefore has half its mark outside the plot rectangle and gets clipped. The previous week in the home fixture shows this at both ends. It has 2.5 hours on the Thursday, which is the top of the scale, and several days with nothing, which sit at zero.

One fix the code suggests is to round the scale up to a roomier value, but that leaves an arbitrary gap above the top point, which is what I want to avoid. The better fix is to reserve exactly enough room for the mark. I can inset the plot's value range by the point radius, or pad the axis by the equivalent of half a point at both ends, so the largest day still reads as the top of the scale. The zero day needs the same margin at the bottom. I still need to check how the chart maps values to the viewport before choosing between insetting the rectangle and padding the axis.

The test opens the home, steps to the previous week and reads the chart's seven plotted points. It checks that the highest equals `hourTop` and the lowest is 0.0. Then it maps each point to viewport coordinates and asserts that a square of `pointSize` around it lies inside `plotRect`, with a message naming the hours and positions on failure. Finally it requires the top mark to sit less than 4 pixels below the plot's top, so the fix cannot just add generous headroom. It uses `std::minmax_element`, so the test file needs `<algorithm>`. I also need to confirm that the chart exposes the plotted points, the scale top, the plot rectangle, the point size and the viewport mapping to the test.